When extraction of an indexed package fails partway through, the caller only learns the error code, not which item broke. Failures during install should report the position of the failing item, so logs and outcomes can point at the exact entry.

Today ExtractItems loops over index.items while ret stays zero, calling CopyOneItem for each item. When one fails, the loop exits and the error code is returned. The index i is discarded, so UpdateFromDescriptor can only say "CopyItem error" with a code. The outcome gets only the part from the checking stages' fault, and its fault has an item field that extraction never fills. I want ExtractItems to hand back the failing position. An optional out-parameter defaulting to nullptr keeps every other caller's call unchanged, which is less disruptive than changing the return type. I'll restructure the loop to return early on the first failure and write i through pFailed only then. On success pFailed is left untouched, so callers should pre-initialise it. UpdateFromDescriptor passes &outcome.fault.item. A test should make a middle item fail and check that its position is reported. It should also check that a clean run returns 0 without touching the out value.